When a wxWidgets internal check fails in the recorder, the toolkit shows its own "wxWidgets Debug Alert" dialog and asks the user what to do. That interrupts an unattended recorder. A failed toolkit check should become a log line in the console instead, with no dialog.

The logging module already sends the toolkit's wxLog output into our log through InstallToolkitLogTarget. A wxASSERT or wxFAIL_MSG, though, goes through wxWidgets' assert handler, and the default handler shows a modal alert. That blocks the GUI, and the person at the screen gets a question they cannot answer. I'll add a companion installer next to the log-target one and declare it in the header. It sets a handler with wxSetAssertHandler that formats the file, line, function, condition and message through Logf. wx hands these over as wxString, so I convert each with utf8_string, which fits the project's UTF-8 convention. I need wx/debug.h for this.

Where this gets called during startup still needs a look; it probably belongs beside InstallToolkitLogTarget. A test should save the previous handler, install ours, trigger wxFAIL_MSG and then restore the old handler. It should check that the message text appears in the console view and that no "wxWidgets Debug Alert" top-level window exists.